The "Einzelnummern", "Ausgeblieben" and "Nachbarn" spreadsheet exports are put together inside the statistics window. The neighbours sheet is even copied from the text of the board's labels. So what ends up in these sheets can't be checked without the UI. I want the three sheets defined next to the statistics they come from, so they can be unit-tested. Single numbers and gaps stay in number order. The neighbours sheet follows the order the board shows, sorted or not.

Today TFStatistik1::ExportSingleNumbers and ExportGaps each fill a two-column, fifty-row grid by hand: a header row, then 1..49 with single_.count or gaps_.gap. ExportNeighbours sizes its grid from 50 - RunLength() and copies the strings from the PNachbar and PNachbarWert widgets slot by slot. That makes the neighbours sheet only as right as whatever the labels happen to display, and none of it is reachable from the tests. I'll move all three into the statistics core, beside ComboExportGrid, as pure functions of the computed data. For neighbours, I'll pass the run counts plus the start numbers in board order (neighbourSlots_) instead of reading label text. Each row then rebuilds its label with NeighbourLabel and its count from runs, so sorted and unsorted boards both come out right. The window's export slots shrink to one call each, keeping their sheet names and the trailing arguments 5, 5 and 3.

The edge cases are in the neighbours grid. A start below 1, above 50 - runLength, or past the end of runs is skipped, and the grid gets one row per start that remains plus the header. The test should pin the header texts and the 2×50 shape of the number sheets. It should also pin a few known counts and gaps, including one that was never drawn. For neighbours, it should check that ordering by RunsByCount puts the first undrawn run at row 1 and gives 48 rows for length 3. An explicit list with 48 and 0 in it should drop those two starts and keep the rest in their given order.